When the wizard moves to a new step, keyboard focus does not land on that step's page. A user who wants to type or tab through the step has to click into it first. Each step shown should put focus on the first control a person would tab to.

Right now ShowStep switches the stack to the step, sets the window title from FCaptions and calls UpdateButtons, but it never touches focus. Focus stays wherever it was, probably on a Next or Back button, or on a widget of the page that is now hidden. I'll add a private helper that takes Page(index) and walks the page's focus chain starting from nextInFocusChain. It stops when the chain comes back to the page. It picks the first widget that the page is an ancestor of, that is enabled, that is visible relative to the window, and whose focusPolicy includes Qt::TabFocus. That widget gets setFocus with Qt::TabFocusReason. I prefer this to asking each page to name its own focus widget, because it matches where Tab would go without any per-page code.

A few edge cases matter. A null page returns early. A page with no tabbable child leaves focus where it is. The chain passes through widgets on other pages, and the ancestor check skips those. Read-only output memos probably still take tab focus, so on run pages they may be the ones chosen. The declaration goes into the header. A test should show the wizard, move to a step and check that QApplication::focusWidget() is the page's first enabled, tabbable child.